Several settings windows each define their own file-local `kBreite`/`kHoehe` and their own copy of the same background-colour helper. When source files are compiled together in one translation unit, these identical names probably clash. Each file's names should be distinct, with a single shared helper.

Today the struk window defines `kBreite` (8040) and `kHoehe` (6120) in an anonymous namespace and passes them to `kleinfensterEinrichten`. It also keeps a private `hintergrundSetzen` that copies the widget's palette, sets one colour role from a `Farbe`, and writes the palette back. nutzerprof, Konstante, farbe, frmScrollBars and the complex-term code use the same short names with other values, except that nutzerprof's `kHoehe` is also 6120. nutzerprof carries a word-for-word copy of the helper. An anonymous namespace only isolates names per translation unit. If files are merged into one, as a unity build would do, these definitions probably collide.

I could wrap each file in its own namespace. It is simpler and clearer to give each constant a prefix naming its window, here `kStrukBreite` and `kStrukHoehe`, and move the one helper into the Farbfeld source with a declaration in `settings/Farbfeld.h`. struk then includes that header, since it probably still calls the helper further down. The twip values must stay exactly the same, so the window size does not change. A test should build the affected files together and check that struk still opens at its old size and that its colour fields still show their colours.